The Qt-backed combo box and list box do not behave like Win32 controls when their selection changes. Adding the first item to an empty combo box selects it. Deleting the selected entry from either control moves the selection to another item. Win32 code relies on nothing being selected in both cases, so a second Remove could act on an entry the operator never chose.

ComboBoxControl::AddString and InsertString call insertItem directly. QComboBox makes the first item placed into an empty box current, so GetCurSel no longer returns CB_ERR after the first add. DeleteString calls removeItem, and Qt then picks a neighbouring item. ListBoxControl::DeleteString calls takeItem, and the current row moves on in the same way. I want one small private helper for the combo box, used by both insert paths. It notes whether nothing is selected before insertItem and resets the index to -1 afterwards, so an existing selection is never touched. In both DeleteString methods I check whether the index being deleted is the current one. If it is, I clear the selection afterwards. The list box also needs clearSelection, not just setCurrentRow(-1).

All of this runs inside the existing ByCode guard, so the resets should raise no notifications. The tests should pin four things. Adding items leaves CB_ERR or LB_ERR. Adding to a box that already has a selection keeps that selection. Deleting the selected entry clears it. Deleting some other entry leaves the selection alone. The tests should also assert that no commands are recorded.